The window's own texts are always in English today, and the load-error messages always come from the default column of the error table. Japanese users have no way to run the program in their language. I want a Language choice in the View menu that offers English and 日本語. The choice should be kept in the settings and take effect at the next start. For testing and one-off runs, it should also be possible to pick the language for a single run without touching the stored setting. When the window is in Japanese, error texts should be in Japanese too.

At present the application object builds the profile, the document services, the document and the main frame in InitInstance. No language is decided anywhere, so the document's error table stays on kDefaultMessageLanguage. The settings class now carries a language value, the View menu gains language items, and there is a kJapaneseMessageLanguage column. What is missing is the start-up step that reads the language and puts it in force. That step has to run after the profile exists, because the stored setting is read through CMiradoSettings on profile_. It also has to run before the document and frame are built, so that UiText lookups in menus and dialogs already see the right language.

I'll keep the language object as a member, translation_, created in an InstallTranslation step right after the profile. If the caller has set an override through SetLanguage before InitInstance, that override wins. Otherwise a fresh CMiradoSettings is loaded and asked. Language() falls back to English while translation_ is null, so the value is sensible before InitInstance runs. Once the document exists, Japanese switches its error texts to the Japanese column. English leaves the default column alone, so English behaviour does not change. Applying the language only at start-up matches the menu, which only stores the choice and tells the user about the next start. That avoids rebuilding live widgets.

In the destructor, the translation has to go after the frame and the document, because their widgets may still use it while they are torn down. I'll also move the FontSubstitutions include into sorted order. Tests should check three things: an override beats the stored setting, a stored "ja" gives Japanese, and Japanese selects kJapaneseMessageLanguage for error texts while English keeps the default column.